The character table and Sylow subgroup panels run their long computations inline and write the panel's members from inside that same block, reading the group, the "all conjugates" checkbox and the catalogue through the panel as they go. These panels should work like the other analysis panels: compute from a snapshot of their inputs taken at the start, and update the panel, its title and its drawing only when a result is delivered. A job that is abandoned must leave the panel as it was. A halted Sylow search should still show the primes that finished.

Right now `showGroup` and `analyse` each open a `Job` in a nested scope and return if it is refused. They call the compute function with the panel's `progress()` and check `job.abandoned()` before assigning `group_`/`table_` or `sylow_`/`notes_`. Only after the scope closes do they set the title, call `selectCharacter(-1)` and `growToShow(scroll_)`, or `redraw()`. Throughout, the computation reaches into the panel: `group_`, `chkAllConjugates_->isChecked()`, `context().workbench.catalogue`. That coupling is what blocks the computation from running apart from the panel.

I'll switch both to `runJob`, which takes the message, the controls to disable, a work function taking `Progress&` and a completion function. The counting, quotient, series and lattice panels are converting to it too. The work function captures only what it needs by value: `g`, or `group_` and the checkbox state. The catalogue is captured by reference, so I still need to check that it outlives any job and tolerates being read while one runs. The work function returns the result, and the completion function does all member assignment and UI work. I considered keeping `Job` and wrapping only the compute call, but then the abandoned check and the UI follow-up stay scattered across each panel. For Sylow, the result and its catalogue notes travel together as a pair, since the notes loop needs the same progress.

Some edge cases. The character table now sets `group_` inside the completion from the captured `g`, so the title always matches the table. It needs no stale-group check like the lattice panel's, because `g` is the source of truth. The Sylow title is still set before the job starts. A halted Sylow run still reaches the completion with the primes done so far, and the comment about that moves with it. Whether an abandoned job skips the completion depends on `runJob`, and I'm relying on that.

Tests should confirm that an abandoned character-table job leaves `group_`, `table_` and the title unchanged. A halted Sylow search should show its partial primes and matching notes. Toggling the checkbox mid-run should not affect the running job, and the checkbox should be disabled while it runs.